When a shared serial counter is set, a data-merge run's print job still goes out with the serials the dialog's check made it with. It is not numbered from the shared counter the way a plain PRINT job now is. Merged runs should take their block of numbers from the counter too, so tickets from different editors sharing it never repeat or clash. The printed records must stay the same.

Today printMergedJob hands the dialog's finished job and the merged-run layout to PrintingRoom::printMergedRun, and that is all it passes. The job's serials were fixed when the dialog last checked the data, so the run never sees a block taken from the shared counter. PrintingRoom now numbers PRINT's job through NumberingRoom, which regenerates the job from a layout carrying the counter's serial. printMergedRun will take a NumberingRoom::JobMaker for the same purpose. So the data-merge side must give it a way to remake the merged job from a numbered layout. Patching serials into the finished job won't work, because the serial can appear inside templated text.

I'll build the maker from what the dialog's last check used: checkedSource, runOptions and checkedLayout, all captured by value. On each call it copies the checked layout, takes only the serial from the numbered layout, and asks the source for the job again. If the source is gone, or the merge reports a problem, it throws std::runtime_error. Presumably NumberingRoom reports that failure, and printMergedRun returns false, so endSending still runs. A test should check that the remade job has the same records with the counter's serials, and that a merge problem stops the send.